The reset-confirmation dialog builds its layout by hand in C++ and exposes its labels and buttons as public members. Its layout should live in a Qt Designer form, as the other windows are moving to, so it can be edited visually and its widgets stop being reachable from outside.

Right now TForm4's constructor creates Label1, Label2, BtConfirmer and BtAnnuler itself. It sets their object names and texts, nests an QHBoxLayout inside a QVBoxLayout, and configures the default button and tab order. The four pointers are public, which lets other code poke at the widgets. The other windows (TFormScanEnCours, the main window) are switching to .ui forms with a private Ui object, and this dialog should match them. So I forward-declare Ui::TForm4 in the header, hold it in a std::unique_ptr, and call ui->setupUi(this) in the constructor. Because Ui::TForm4 is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after ui_ResetConfirmWindow.h is included.

The .ui file has to take over everything the code used to do. That means the title, the label texts, a default of true on BtAnnuler with autoDefault off on BtConfirmer, and the tab order. setFocus on BtAnnuler and the signal connections stay in code, now going through ui->. Before removing the public members, callers that reached into them probably need a check. A test should confirm that focus starts on Annuler, that Enter cancels, and that Confirmer still sets confirm.